A tab control gives no keyboard way to change its tab. If the focus sits in a control placed on the tab control, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so keyboard users must reach for the mouse. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at either end. Each turn should raise the same OnChanging and OnChange events as a click, and OnChanging must be able to refuse it. The focus should stay where it was, and Tab on its own should still only move the focus.

The click test already checks what a user-driven tab change looks like. Setting TabIndex from code raises no events, while a click raises OnChanging with the old index and then OnChange with the new one. When OnChanging sets allowChange to false, the window's selection stays put and OnChange does not fire. The keyboard path should follow the same contract exactly, so the test for it should record events the same way. Today the click test wires up its OnChanging and OnChange handlers inline, with lambdas that capture everything by reference.

Rather than copy those lambdas into a second test, I'll pull them into a small helper that takes the tab control, the event list and the allow flag. It should capture the control by value and the list and flag by reference, so a test can flip allow after wiring and have the next OnChanging see the new value. The click test then calls the helper and keeps its assertions unchanged. The recorded strings, "changing N" and "change N", stay the same, so those expectations still hold.

The new test builds the kind of setup where a person would actually press the keys. It puts a tree view on the tab control, gives the tree the focus and presses Ctrl+Tab for real. The first press should give exactly "changing 0" then "change 1". Two more presses should wrap from the last tab to the first, and Ctrl+Shift+Tab from the first tab should wrap back to the last. The window's own selection, read with TCM_GETCURSEL, has to agree with TabIndex, so the native control and our state don't drift apart. Four changes of two events each make eight, and the focus must still be on the tree afterwards.

Then come the edge cases. With allow set to false, one more Ctrl+Tab should record only a ninth event, "changing 2". The index and the window's selection should stay at 2, and no OnChange should follow. Finally, plain Tab must not be caught by the new handling: it moves the focus as before, raises no tab events and leaves the index alone. That guards against a check that looks at VK_TAB but forgets to require Ctrl.

The handling itself has to sit where a key meant for the focused child can be noticed before the child consumes it. That is probably in the message preprocessing that already deals with dialog keys, and it still needs a look. It should search outward from the focused window for the nearest tab control. That matters because a page control gets the same keys from anywhere in its form. When a tab control inside a page holds the focus, the inner control should turn its own tabs and the page control should not move. The page-control test covers that precedence, so both controls probably want to share one routine that picks the nearest owner of the key.

The turn itself should go through the same code path a click uses for OnChanging and OnChange. Otherwise the veto and the order of events can diverge between mouse and keyboard. The index should step modulo the tab count, and a control with no tabs should simply ignore the keys.